When a dataset has no persistent fields, each column's name is stored twice: once in the field made for it at the opening and once in the dataset's own list of column names. The two copies can drift apart and cost a string copy per column. I want the field names to be the single record of column names in that mode. Duplicate handling must not change: a repeated name, compared case-insensitively, becomes NAME_1, and a suffix already taken keeps counting, as it does with persistent fields.

Today DefineColumn builds a unique name by checking candidates case-insensitively against column_names_, adding "_1", "_2" and so on. Without persistent fields it then makes a field through MakeField, which takes the name by const reference and copies it. It falls through and also pushes the name into column_names_. So in that mode every column name lives both in fields_ and in column_names_, and the uniqueness check reads only the second copy.

My plan is to make the fields the only copy when persistent_fields_ is false. The taken check then searches fields_.list_ by FieldName with SameText, and DefineColumn returns right after pushing the field, so column_names_ stays empty in that mode. MakeField takes its name by value and moves it into each field constructor, and I move unique into it. With persistent fields nothing changes, because column_names_ is still what the persistent fields have to be matched against. I assume that, without persistent fields, fields_ holds only fields made here, so scanning it is the same as scanning the column names. That is probably true, but I should confirm that nothing else, such as calculated fields, lands there. Any other code that reads column_names_ when there are no persistent fields, such as name lookup or clearing on Close, also needs a look, since that list will now be empty.

A test should select four columns that collide in different cases (NOME, NOME, nome_1, Nome) and expect NOME, NOME_1, NOME_1_1, NOME_2, with the right values under NOME_1 and NOME_2. The same statement with persistent fields named NOME_1 and NOME_2 must bind to the same columns, so both modes are shown to name columns alike.